If the erosion pad is hidden, disabled or taken out of the editor while a drag is in progress, the host change gestures for the tone parameters (FUZZ, frequency, width) stay open. The pad never gets its mouse-up, so the host keeps those parameters "touched" and automation can stay stuck in write. The same hole exists in the EQ curve and the text slider. A drag should end cleanly however it ends: on release, when the control is hidden, disabled or removed, or when it is destroyed. Every gesture the pad opens should close exactly once.

Today the pad opens its gestures in mouseDown. It calls beginChangeGesture on each non-null parameter among buzzParam, freqParam and widthParam. It closes them only through endDragGestures, which runs from mouseUp and from the destructor and is guarded by the dragging flag. The one-off edits go through the writeAsOneGesture helper: the on key, the double-click reset and the wheel width change. applyEnteredFrequency brackets its write with begin and end calls written out by hand. Nothing reacts when the pad stops being visible, enabled or attached partway through a drag. In that case the mouse-up probably never reaches it, so dragging stays true and the three gestures stay open. They close only when the pad is destroyed, or never if it lives on.

I could override visibilityChanged, enablementChanged and parentHierarchyChanged in the pad. But the EQ curve and the text slider need exactly the same handling, so I would rather have two shared pieces. The first is a gesture object that owns one begin/end pair and ends it on destruction. The second is a watcher bound to the component that calls back when the drag has to be cut off. The pad then keeps an owned array of these gesture objects for the drag. Its callback is a single endDrag that does everything mouseUp used to do: it stops the watcher, clears the gestures, resets dragging and widthDrag, and repaints. mouseUp becomes a call to endDrag, so both paths behave the same.

The one-off writes switch to the static writeOnce and toggleOnce, and the ParameterGesture include goes away. I am dropping the null checks before the toggle and in the drag loop, so I need to confirm that the gesture type does nothing for a null parameter. In applyEnteredFrequency a local gesture is begun and ended explicitly. If its destructor also ends it, end must be idempotent, or the host gets two ends. The destructor clears the array directly instead of calling endDrag, so no repaint happens during teardown.

Edge cases I want to cover:
- A cut-off that fires after a normal release must do nothing. The early return on !dragging and stopping the watcher in endDrag handle this.
- A second mouseDown clears any leftover gestures before opening new ones.
- I still need to check that mouseDrag bails out when dragging is false. Otherwise a drag event arriving after a cut-off would write outside any gesture.

The same change carries over to the EQ curve, where openGestures becomes owned and endGestures becomes an endDrag that resets draggedHandle. It also carries over to TextSlider, which gets a member gesture and its own endDrag. The headers for all three pick up the new includes and a comment saying the drag's gestures close on release or when the control is hidden, disabled or removed.

A test should record begin and end calls per parameter. It should start a drag on the pad and then, in separate cases, hide it, disable it, remove it from its parent, or delete it. Each case should show exactly one end for each of the three parameters. A following mouseUp or drag should produce no further ends and no writes. A toggle of the key and a typed frequency should each give exactly one begin/end pair.